boardlst can export its boards only as JSON or CSV. Sysops who want to dial the listed boards from a terminal program have no ready dialing directory to load. Let `--export dialing` write one: an INI file with one section per board, holding its number or internet address.

Today, makeBoardExport builds a CsvExport for the csv format and falls through to JsonExport for everything else. exportFormatNamed maps only "json" and "csv" to an ExportFormat and returns false for any other name. So asking for a third format is rejected when the command line is read. If a new enum value were added without touching the factory, it would silently produce JSON. I add a dialing value to ExportFormat, presumably in the header, and give it its own branch in the factory that returns a DialingExport built from the same settings and target. The name "dialing" also goes into exportFormatNamed. JSON stays the fallthrough, so the two existing formats behave exactly as before.

The new exporter lives in its own file, like the other two, so this one only wires it in. The usage text and the "needs a format" error must list dialing as well. Tests should check three things. First, that "dialing" parses to ExportFormat::dialing. Second, that an unknown name is still refused. Third, that the factory returns a DialingExport for the new value and not a JsonExport.